Rotation-axis constants are defined over and over. There are effect-local axes, per-file static arrays and inline float[3] literals spread across effects and controls. Every call to MatrixRotate should use one shared X/Y/Z axis definition that belongs with the render device. That way drawing code stops keeping its own copies, and they cannot drift apart.

In ReplacePieceEffect::Draw the flare is rotated through effect_drawing::Z_AXIS. Other files have their own anonymous-namespace Z_AXIS arrays, or build a local {0,0,1} just before calling MatrixRotate. These include DynamicTextControl, SunlightControl, LoTexture, RotationControl and ButtonWithEffectControl. The axes belong to rendering, not to the effects helpers, so I'm moving every caller to Render::Z_AXIS and Render::Y_AXIS. Keeping effect_drawing as the owner would force UI controls to depend on an effects header just to get a unit vector.

This file needs only one edit. The translate, rotate and scale order stays the same, and so does the angle from _angle.getValueAt(p). Behaviour should be identical, provided Render::Z_AXIS holds the same {0,0,1} values as the old constants, which I still need to confirm. The Y_AXIS mirror flips in BreakingUpEffect and DrawFieldDecor must also stay {0,1,0}. After that, the effect_drawing axis definitions can probably go, once nothing references them. A visual check of rotated pieces and mirrored decor is the best test.